Our start-up tests do not describe the real start-up behaviour. When an office already has "msvyx.ini" but no section for the requested config group, the tests expect a normal start. In practice the group's gateway configuration cannot be read. The start should fail with the unreadable-gateway-configuration result, end the program and show the read error for that file. Two other cases are not covered at all. A /CG switch that is out of range or not a number should fall back to the main configuration. Stopping the engine after the user cancels the start should do no harm. These need to be pinned down.

The test for an existing "msvyx.ini" without the group's section currently asserts that starting with /CG:4 returns kStartOk and that the gvyxpc4 section is not written. The second half matches what the engine probably does: the section is created only when "msvyx.ini" is created fresh. If so, the group's gateway settings are missing, and a clean start is the wrong expectation. I want the test to say that Init returns the unreadable-gateway-config result and that RunState().EndProgram is set. It should also keep checking that MainMode stays empty in gvyxpc4 and that ui_ records exactly the message "Chyba při čtení konfigurace z\"" + Office() + "msvyx.ini\" !". Whether the engine already reports this or needs adjusting still needs a look.

For the group switch, I loop over "/CG:0", "/CG:100" and "/CG:x". Zero and a large value cover both sides of the range, and a non-numeric value covers parse failure. Each run calls ResetEverything, re-registers the UI and then EngineDone, so one run does not leak into the next. Each run checks that ConfigGroup is 1, that ConfigFileName ends in "mxhub.cfg" and that ProxyIniFile ends in "circuitgw.ini". I compare only filenames so that the office path does not matter.

For the cancelled start, Init with no office returns kStartOfficeCancelled. Calling EngineDone afterwards must be a safe no-op: the log ends closed and mailxfer::OfficeOpen() is false. This guards teardown paths that might assume a completed start. I rename the old test to describe the new outcome. Any engine changes these expectations require are outside this file.